When the lyrics cache cannot be written, for example because the disk is full or the folder is not writable, the app still says the lyrics were saved or cleared, or says nothing at all. The user should be told that saving failed and which file was affected, so that edits are not lost without notice.

Today the LyricsCache methods saveDownloaded, clear and autosave call putPhile and ignore what it returns. So CacheWrite only reports a locked entry, and callers treat every other outcome as success. onSaveTimer then says kTextSaved and sets the save picture even when nothing reached the disk. mnuclean_Click says "Cleared" and moves on. I will record putPhile's result in a new failed field on CacheWrite. In the app, the save timer gets a branch between the locked case and the success case that says the failure with write.path, and skips the saved status and picture. Clearing checks failed right after the clear call. The locked branch can still override it, which is harmless because a locked write never sets failed.

There is no language text id for this message, so I am using a fixed English string with the path appended. The page processor needs the same report after it shows downloaded lyrics, and it has to come last so it is the status the user sees. storeLyrics should also return putPhile's result. A session test can put a directory in place of the cache file. It should check that the lyrics are still displayed and that the status reads the failure message followed by that path.